Once the first condition has left the setup page, the sequence test still checks the first condition combo and its two limit edits against the values it recorded. It still does this after the second condition moves to another sensor. The test's expectations should match that the condition stays gone, so that the page is not falsely flagged.

In the Sequence fixture, the expected-state model maps control ids to choices and is compared against the page. `firstGone` is true when there is more than one sensor and `keeper` maps both condition combos to the same sensor. The model does not act on it here. It still holds entries for kConditionCombo[0], kLimitEdit[0] and kLimitEdit[1], so the test expects them to carry values. Alongside this, the reconnect test now checks that after a Disconnect and Connect without a search, the page shows what the sensors hold. That probably means a condition dropped from the page does not come back when the second condition later moves to another sensor.

I will drop those three ids from the model only when `firstGone` holds and `controls.SelectedDatum(kConditionCombo[0])` is below zero. Checking the live selection, not recomputing from `keeper`, ties the model to the state the page really shows. I cannot derive "once gone, stays gone" from the current parameters alone. I do this before the start-trigger handling, so later entries are unaffected. The test should confirm that the page still matches every other control.